The integration test helpers for spawning and reaping child programs are copied across several test files. The X server header, the PulseAudio header and individual tests each carry their own fork/exec/pipe code, and that code differs in small ways. This duplication should be consolidated into one shared place so the copies stop drifting apart.

This header currently defines `spawn`, which forks, sets DISPLAY, points stdin, stdout and stderr at /dev/null, closes descriptors 3 through 255 except `keep_fd`, and execs. It also defines `stop`, which sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20ms intervals, and then falls back to SIGKILL. The PulseAudio header includes this file partly to reach these helpers, and it defines its own `run_program`. The recording tests hand-roll further capture variants: one reads stderr, another reads stdout.

I'm moving `spawn` and `stop` into a shared programs header and including it here, so `XServer` keeps using them under the same `morvane::test` namespace. The PulseAudio header should include that header instead of this one. Callers of `run_program` now pick which stream to capture, and the stdout-reading test wants stderr shown rather than discarded. Any test that relied on this header pulling in these helpers still needs checking. Tests should confirm that X server startup and shutdown still behave the same and that the ffmpeg output parsing still succeeds.